The test helpers have three kinds of test drive: a plain loop-image drive, a slow nbdkit-backed drive and a counterfeit drive. Each one repeats the same accessors, the same mount and unmount helpers and its own cleanup, and the copies have drifted. One drive still lazily unmounts every leftover mount, while another tries a normal unmount first. Teardown after a failed test should be the same for every drive: leftover mounts gone, the loop device detached, any nbdfuse server stopped. Separately, tests need a one-call way to point the tool's settings at the monitor INI file, the way main() does.

Today LoopDrive, SlowDrive and CounterfeitDrive each declare isValid, errorString, device, kernelName, mountAt and unmountFrom. Each deletes copying, holds its own QTemporaryDir, m_device and m_error, and has its own destructor. kernelName, mountAt and unmountFrom are identical in all three: strip "/dev/", call mountDeviceAt, run umount. The destructors differ. LoopDrive's runs findmnt on m_device, runs `umount -l` on each target, then runs `losetup -d`. CounterfeitDrive's calls its own unmountEverywhere, which first tries a plain umount and falls back to `-l` only if that fails. It then detaches m_attached rather than m_device, because m_device is set only once the drive is formatted, and stops nbdfuse. SlowDrive has a second, lazy-only unmountEverywhere. So the same job is done three ways.

I want one base class, TestDrive, to own everything they share. It holds the temporary directory, the attached loop device, the device a test uses, the error, the nbdfuse QProcess and the FUSE directory. It also holds the accessors and mount helpers and a single virtual destructor. The constructor is protected and copying is deleted there. The derived classes keep only what is theirs: LoopDrive keeps its file system, image path and fsckClean, SlowDrive its rate, and CounterfeitDrive its file, file system and setup steps. I could have kept the classes separate and shared only a free cleanup function. But then the six accessors would still be copied three times and would keep drifting, and the members a shared destructor needs would still be declared in three places.

The shared destructor picks m_attached when it is set and otherwise m_device. That covers LoopDrive, which only ever fills m_device, and a counterfeit drive that failed between attaching and formatting. It then unmounts everywhere and runs `losetup -d`. Last, if there is a server, it calls stopNbdfuse. The order matters: the loop device is backed by nbdfuse's file, so it has to be released before the server goes. For the unmount I keep the CounterfeitDrive variant, normal umount first and lazy only as a fallback. A FUSE driver's daemon holds the device until its mount is really gone, and a lazy unmount would leave it busy when losetup runs. This changes LoopDrive's teardown slightly, which I think is right. Because m_dir is a base member, it is destroyed after the destructor body runs, so the backing files survive until detach. SlowDrive's constructor still needs a look: if it attaches a loop device but fails before setting m_device, it should record the device in m_attached so the base still detaches it.

The single unmountEverywhere moves to an anonymous namespace next to the destructor in the support source. The duplicates in the slow-drive section and the counterfeit-drive source go. The counterfeit header must include this header so it can derive from TestDrive.

While I am in this header, I am adding useMonitorConfig, which sets Settings::instance().configFile to kMonitorConfigFile as main() does. Tests that write the monitor INI then read it through the real settings path instead of each poking Settings themselves. The support source therefore includes config/settings.h.

Tests should pin down the teardown. For each drive kind, a test that leaves a mount behind should end with no mount of the device, the loop device detached, and, for the nbdfuse-backed drives, no server left running. A counterfeit drive that fails before formatting should still free its loop device. The existing suites should run unchanged against the shared accessors.